The gamepad page's device list should open a device only when the user actually picks a new entry. The list also reports focus, drop-down and typing, and the page drops the WM_COMMAND notification code, so those reports cannot be reliably told apart from a real choice.

Right now GamepadPageProc passes only LOWORD(wParam), the control id, to GamepadPage::OnCommand, and throws away HIWORD(wParam), the notification code. For IDC_PAD_DEVICES the page then asks devices.Changed(window) whether to call UpdateDevice. Without the code, that check has to guess from the list's state whether a message was a real selection. Passing the notification through and letting Changed use it is the direct fix. The code is already in wParam, so I don't need to query the control again or track extra state on the page. The OnCommand declaration in the class header has to match the new signature.

The capture path through capture.ActionOf runs first and does not need the notification. I should check every other caller of the list helper's Changed, since its signature probably changes for all pages that use it. A test should confirm that focus, drop-down and edit notifications on the device list never reach UpdateDevice, and that a selection-change notification does, with the selected item's data.